Session owns three timers that really belong to the pieces that use them: the write's acknowledgement wait, the service commands' serial time-out, and the progress window's refresh. Each of those should own its own timer, so the wiring is simpler and the pieces stand alone. Tests should no longer need to reach into Session's timers.

Right now Session holds m_timerWaitAck, m_timerSerialTimeout and m_timerAggiorna. It names them, sets the refresh interval to 200, and passes them by reference into ImageWrite, ServiceCommands and, through Form1, ProgressWindow. Each of those already does most of the real work on its timer: the timeout connections, start and stop, and, in ImageWrite and ServiceCommands, the intervals. Beyond that, Session only stores them and hands them out, and the accessors exist only so Form1 and a test can poke at them. I am moving each QTimer into its owner as a value member. The owner's constructor sets the object name where Session used to. ProgressWindow now also sets the 200 interval itself. The Session constructor then builds m_write and m_service without timers.

Other code has to follow. ProgressWindow loses its timer parameter. Form1 starts the refresh through setRefreshing(true) instead of calling session.timerAggiorna().start(). The headers include QTimer instead of forward-declaring it, and Session's accessors and its QTimer include go away. The test that checked timerSerialTimeout().isActive() needs a way to ask without the timer itself, so ServiceCommands gets waitingForData(). That test should still pin down that the wait is inactive after a full answer. The timers' intervals and behaviour should stay the same.